When gstboot is killed by a handled signal while it is renaming its finished outputs into place, some files end up new and others old, so the run leaves a mixed result. Also, when writing the summary to standard output fails, the later error often says only "cannot write standard output" with no reason. The outputs should be replaced all together or not at all, and the console error should say why the write failed.

Today OutputSet::commit flushes the console, finishes every file and then renames them one by one in the order they were added. If a handled signal (see signals.h) arrives between two renames, the handler probably cleans up and exits, and the files renamed so far stay new while the rest stay old. I want the renames to act as one step for those signals. Wrapping the loop in a SignalBlock holds a signal back until the block ends, after the last rename. That is better than checking a flag between renames, because the exit still happens through the usual handler. Any lock an output holds should be released only after the whole loop, so another run cannot put its file in place among ours. I am adding a release call after the loop for that. Whether locks are released earlier anywhere else still needs a look.

The console text is written with a plain fputs in run. When that write fails, the C library may drop its buffer, and the fflush in commit then fails with errno 0, so the message has no reason. I will route the text through a new OutputSet::console that keeps the errno of the first failed write. flushconsole gets an `earlier` argument it uses when the flush itself gives no errno. The default of 0 keeps other callers working.

To test the signal case, commit takes an optional `betweenrenames` hook that runs after each rename except the last. A death test raises SIGTERM there and checks that the process is killed by SIGTERM, that every file holds the new text, and that no temporary files are left behind.